The window's "Can It Still Be Cleared?" check uses its own hard-coded one-second search limit. The engine has its own notion of how long that check may search. The window's default should follow the engine's choice, so the two cannot drift apart when one is tuned.

In WindowServices, clearCheckBudget defaults to a SolveBudget of {0, 1000, nullptr}. The 1000 is a literal that duplicates a decision the engine side should own: how long the clear check may search. Tests can still override the field so the check gives up sooner. The default for real use, though, should come from the engine. I want a single named budget exposed from the engine's clear-check header, used here instead of the literal, with the include moved from solver.h to that header. The field keeps its type and its null last member, so callers and tests that set a shorter budget work as before. Putting the number in the window would be the other obvious way, but it leaves two sources of truth.

Alongside this, the dealer tests stop relying on a 1000 ms solver budget and use ample limits, so their verdicts don't depend on machine speed. I still need to check that nothing else in the window pulled Solver types in through solver.h. That matters now that the include changes. I also need to confirm that the engine's value keeps today's behavior, or consciously changes it.